The main window has no handling for the project as a document. Projects cannot be opened from a file, saved, exported or imported. Nothing notices unsaved changes or asks to save them when the window closes. Programs cannot be copied, pasted or deleted, singly or by colour group. The program keeps no settings between runs.

The window should behave like a proper document editor. A file that fails to load must leave the current project untouched and report the file and the line. Settings should be read at start-up and written at shut-down. They belong beside the program, or in the user's configuration folder when the program's folder cannot be written.

Today TForm1 is built from a Prompter and a Clock. Its constructor creates the editor panel, the comments and title dialogs, the port names and the player link. The header already declares the transmit and receive commands and a few help commands. What it lacks is the whole document side: the current file path, a save point, the open, save, export and import flows, the close-time question, and the windows those flows need. Those windows are the verification dialog, the operation runner, the about form, the property dialog and the export folder dialog. I forward-declare them and hold them as plain pointers, so the header does not pull in their definitions.

For settings, I don't want the window to decide where the file lives. I'm adding a second constructor that takes a SettingsLocation, and main builds one with SettingsLocation::forExecutable from the application path. The rules about the writable program folder and the fallback configuration folder stay inside LoadSettings and SaveSettings. The existing constructor stays, and it keeps no settings file, so tests can build a window without touching the disk. That constructor also has to call createDocumentWindows, so both paths get the dialogs. The window keeps m_settingsLocation and m_settingsPath. settingsPath() exposes which file will be written at shut-down. It can be empty when neither place could be written.

For change tracking I keep a whole Project copy as the save point, SavedProject, rather than a dirty flag. A dirty flag has to be set in every edit path and is easy to miss. IsProjectModified compares against the snapshot instead, and TakeSnapshot refreshes it after open, save, clear and the first activation. AskSaveIfModified is then shared by Open, clear and FormClose.

Loading has to be all-or-nothing. openProjectFile reads and checks the whole file before replacing anything. Only on success does it set ProjectPath, update the caption and select the first program. On failure the project, ProjectPath and the caption stay as they were, and the message names the file and the line. Open, the first activation and the load offer after a receive all go through it, so the three can't drift apart. The pending path, the success flag and the corrected-slot list are probably carried between readProjectRun and the operation runner. runOperation sets the mode, shows the runner modally and returns its result byte. Clear is runner mode 5 and load is mode 4.

Some edge cases need care. The first activation must run only once, hence m_firstActivation, with firstActivationPending for tests. DeleteColorGroup works on a colour from 1 to 26, held in ColorGroupToDelete. Web links go through a UrlOpener seam that defaults to QDesktopServices::openUrl, so tests can catch the URL instead of launching a browser.

Tests should pin down several things. A broken file must leave the project, path and caption unchanged, and the message must name the file and the line. IsProjectModified should be false right after TakeSnapshot and true after an edit. firstActivationPending should clear after FormActivate. The window built without a location should report an empty settings path. The help commands should call the injected opener.